When an album file fails to unpack, the error handling in loadAlbumFile records the failing archive member and the engine's error message through two nested try blocks and a rethrow. It is hard to follow. It should be one clear path that still reports the same member and message.

Today an outer try builds a FailedMemberRecorder around the archiver and runs zip::UnzipAll in an inner try. The inner catch-all copies recorder.lastFailed() into failedMember and rethrows. The outer handler then turns a std::exception into engineError. The net effect for a std::exception is simple: failedMember comes from the recorder and engineError comes from e.what(). The rethrow only serves to reach the outer handler. Non-std exceptions already escape the function, so filling in the local failedMember for them achieves nothing.

I'll keep a plain scope so the recorder lives only around the unzip. I'll catch std::exception right at UnzipAll, and read lastFailed() once afterwards on both the success and failure paths. The edge case is the recorder's constructor: if it throws, the error would now propagate instead of landing in engineError, so I still need to check that it cannot throw. A test should force UnzipAll to fail partway through and assert that the member name and message reach the cancel and error reporting unchanged.